The depth and time rules for a "go" command are computed where only the search code inside this file can reach them. Tests therefore cannot check the depth limit or the time budget directly. I want those limits callable from tests, so regressions in the time rules get caught without running a full search.

Right now `T_Limits` (a `max_depth` and a `time_budget`, where -1 means no budget) and `ComputeLimits` sit in an anonymous namespace. That gives them internal linkage, so no test can link against them. `ComputeLimits` takes the board, depth, infinite flag, wtime, btime and movetime, and it clamps `max_depth` to at least 1. I want that clamp, and the way the clock values turn into a budget, checked directly. I could test only through `GoCommand` by feeding standard input, but that runs a whole search for every case. It also needs the input reader's buffered bytes discarded between tests that swap stdin.

So I move the struct definition out to a shared header, probably the one that declares the other command entry points. I also move `ComputeLimits` ahead of the anonymous namespace, so only it gains external linkage. `SetSingleMoveLine` and the rest stay internal. Tests should pin a depth of 0 or below becoming 1. They should also pin the budget that results from infinite, movetime and the wtime/btime cases, including -1 when there is no budget.